Our source formatting is inconsistent. Some lines run past the project's line width, while others, such as the zoomDrawing parameter list, wrap earlier than they need to. I want every file in one uniform layout so that later diffs show only real changes and are easier to review.

Right now drawingFile builds its path in one long return statement that runs past the width the rest of the code keeps to. zoomDrawing's signature has the opposite problem: it breaks after paneWidth even though paneHeight would fit on the first line. The cause is probably hand formatting, done by different people at different times. The other files show the same drift: trailing comments padded unevenly, long conditions on one line, and binary operators sometimes leading a continuation line and sometimes ending the previous one.

I'd rather apply the project's formatter over every file than patch these lines by hand, so the result is mechanical and repeatable. That means the zoomDrawing declaration and its definition get rewrapped the same way, in step. Nothing here should change behaviour, only whitespace and line breaks. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards, which keeps the layout from drifting again.